The data tables in the slideshow generation tests are hard to read. The formatter breaks each QTest::newRow chain at different points, so rows that belong side by side end up as uneven stacks of fragments, and one row carries its explanation as a trailing comment. The expected script also spells out "script 1" to "script 6" by hand before the lines that matter. I want each test row on a single line so the columns can be compared at a glance, and the expected script to make its real content stand out. The tests must check exactly what they check now.

Today refusals_data and failuresKeepEveryFile_data build their rows with QTest::newRow followed by a chain of operator<<. clang-format wraps these chains wherever the line gets too long. Sometimes it breaks after the row name, sometimes in the middle of the values, and sometimes it puts each string on its own line. In failuresKeepEveryFile_data the four columns (what, how, expected) become a staircase, so telling "app"/"Nouveau.htm"/"remove" apart from "folder"/"Vacances.js"/"folder" means reading several lines for each row. The tests are correct. The cost is in reading and reviewing them when a row is added.

Rewrapping by hand is useless because the next format run undoes it. Changing the column limit for the whole project would affect code that is fine as it is. So I fence each table with "// clang-format off" and "// clang-format on" and write every row on one line. The rows then line up like a table, and the rest of the file is still formatted normally. The same treatment probably suits the other test files that build QTest data this way, and I will look at those too so the style stays consistent.

The LowerCaseNouveauAccepted row has a trailing comment saying its pictures are missing, which is why a warning is expected. Inside a one-line row that comment would make the line very long and hide the values. I move it to a full sentence on its own line just above the row, inside the fenced block. The wording stays the same, so the explanation is not lost.

The expectedScript list begins with six placeholder lines, "script 1" through "script 6", copied from the script template. I want to produce those from a small helper that takes a prefix and a count, and then concatenate the literal list of substituted lines. The point to verify is the numbering. The helper has to start at 1 and include 6, which gives exactly six lines from "script 1" to "script 6", not "script 0" to "script 5". If it were off by one, every index after it would shift and the comparison would fail in a confusing way. Later placeholders such as "script 11", "script 12", "script 17" and "script 18" are not a continuous run, so they stay as literals in the list. Building a QStringList out of a helper result plus a braced list should behave the same as the old initializer, as long as the types match.

Nothing in the code under test changes. The data tags, column order, Outcome values and message titles stay the same. I copy every row value by value: "Nouveau" with true/true and RefusedUnnamed "ALERTE", the unsaved variants, NotLoaded with an empty title, and the six failure rows with their TemplateMissing, TemplateTooShort, SoundMissing and WriteFailed outcomes. The ProjectFolderUnderPlainFile row keeps its empty "what" string, which is easy to drop when joining lines.

To check the result, the whole suite should pass without any edits to the test functions. That shows the data-driven refusals and failuresKeepEveryFile still get the same rows. It also shows that the comparison against expectedScript still sees 22 lines in the same order. Running the formatter afterwards should leave the fenced tables as they are, which confirms the markers are placed correctly.